Some option keys take arbitrary user-supplied names, such as labels or identifiers, rather than picks from a fixed list. The key descriptions have no way to express "an array of free names, or a single name". Users need to write such values in either form.

Today key_kind covers flags, reals, correlations and choices. The choices kind accepts an array of names, or a single name, but each name must come from a known list and is stored as a classic code in key_value::codes. That is wrong for keys whose names are free text, because an arbitrary name has no code. Forcing free names through choices would need a fake list, and storing them in the single text field loses the array form. So I want a separate kind, names, that accepts an array of strings or one string. Its parsed result goes into its own std::vector<std::string> in key_value, next to codes, so the other kinds keep their fields.

The parser and any validation or printing code that switches on key_kind probably needs a new case for the new kind. That still needs a look. A test should check that a single bare name and an array both give the same vector form. It should also check that any name is accepted without a lookup, and that an empty array stays an empty vector.